A backup run can end up writing to the wrong disk. If the user swaps the medium in a destination drive partway through a run, or the drive's folder stops being a mount point, folders and files land on whatever is there now. A run should write only to the medium it started on and report Error 71 when that medium is gone. Separately, the interface comments should say that Error 75 also covers a folder or file name the destination disk cannot hold.

The FileSystemObject interface has CreateFolder and CopyFile, but nothing marks where a backup run begins. So an implementation has no point at which to record which medium the run is writing to, and every write trusts whatever the drive holds at that moment. I am adding a pure virtual hook that BackupRun calls at the start of a run, and again when it starts over from its restart point, just before it checks and creates the destination folder. From that call until the next one, the first write to a drive pins its medium. Later writes fail with 71 if another file system stands in its place, or if its folder is no longer a mount point where it was one. Windows can compare volume serials per drive letter, and Linux can do its own tracking. Test doubles just get an empty override.

I am not pinning the medium at construction time. The object lives across runs, and the user is allowed to put a new disk in between runs. A test should write, swap the medium, write again and expect 71, then call beginRun and expect the write to go through. I am also widening the 75 comments to cover a name the disk cannot hold, since Linux CreateFolder now reports refused names that way.